The window dump lists each control's rectangle, caption and tooltip, but it says nothing about a control's placeholder text. A form whose placeholder text changes or goes missing therefore leaves the dump unchanged. The dump should record placeholder text too, so that such changes show up when outputs are compared.

Right now writeControls logs a "control" line for each control in tab order, with its kind, twip rectangle and caption in brackets. It follows that with a "tip" line only when c.tip is non-empty. Controls now carry a placeholder string, probably for edit-style controls, and it never reaches the log. I'll copy the tooltip pattern: after the tip line, emit "placeholder", the form name and controlName(c), then the text in brackets, but only when c.placeholder is non-empty. Skipping empty values keeps existing dumps byte-identical for forms without placeholders, so current expected outputs shouldn't churn. Folding the text into the control line would instead change every line. I'll also update the header comment.

The member name c.placeholder has to match whatever the control struct actually defines, so I need to check that, and that parsers fill it. Tests should cover three things: a control with a placeholder produces exactly one placeholder line right after its control line (and after its tip, if it has one), a control without one produces none, and the overlap and bounds checks are unaffected.